The search dialog's tool-bar buttons, search panel and search menu item only reflect their visible and enabled state because the view pushes each one by hand on refresh. Tool-bar buttons are found by matching their caption text. That state should flow through the same field binding the dialog's other controls use, so it stays consistent and is not tied to captions.

Today SearchWindowView::Refresh calls ShowButton for B_OK, B_Cancela and B_Localiza, and B_Tabela when single_ is set. ShowButton walks the parent tool bar's buttons and picks the one whose text equals the description's caption, then sets its enabled and hidden state. Refresh also calls EnableMenuItem for Pesquisar1 and ShowWindow for Panel1 and, when multiple_ is set, pnlAtivo and pnlMultiplasSelecao. This duplicates what the form's showing step does for bound fields. The caption match is fragile: two buttons with the same text, or a caption too long for the 64-character buffer, would break it.

I'll bind these members in SearchWindow::BindFields, using names that point at the control's Visible or Enabled property. The multi-selection subclass binds its two panels in its own BindFields. ShowButton and the hand-written calls then go away, and ShowFields does the work before LayOut runs, so the layout still sees the panels' new visibility. B_Tabela still needs a look so the single-selection window binds it too. A test should flip each flag, refresh, and check the tool-bar button, menu item and panel states.